The pie-chart label layout keeps a small standalone helper whose only job is to compute a label box height, the text height plus the gap to the underline. Fold it into the one spot that needs it so the layout code is easier to read, with label placement left exactly as it is.

At present `boxHeight` takes the font metrics and returns `metrics.height() * 1.15`. It carries its own comment, and `place` calls it once to set `boxH`, which then feeds `step` and the rest of the layout. A one-line helper with a single caller adds a function for the reader to jump to without giving back any reuse. I still need to search the project to confirm nothing else calls it. It is probably file-local, but I won't assume that. If no other caller turns up, I'll put the expression straight into the `boxH` initialiser and move the explanatory comment onto that line, so the meaning of the 1.15 factor stays visible.

The result must be numerically identical. `boxH` still equals the text height times 1.15, and `step`, `hook` and `arm` are computed exactly as before, so label positions shouldn't move. No new test is needed. Existing layout tests, or any pinned label coordinates, should pass unchanged, and that is what confirms the behaviour is preserved.